The song copy code mixes three jobs. It plans target paths, it measures and shortens names by UTF-8 byte length, and it does the low-level copy that refuses to overwrite. Other copy and export code cannot reuse the name and copy helpers without pulling in song-specific code. The naming choice is a bare integer (0, 1, anything else), so callers and tests pass magic numbers. I want the helpers usable from any copier, the naming choice expressed as named options, and the stored settings values read exactly as before.

Today this file holds the copy planning for songs and videos and also a set of general helpers in its anonymous namespace. Utf8Length counts the UTF-8 bytes of a code point or a string. ExtensionOf and ShortenComponent cut a name down to a byte budget without splitting a code point, keeping the extension when asked. PathTaken tests a path with lstat, and kUniqueSuffixBytes reserves room for "(99)". TFd and CopyData, together with the public CopyFileNoOverwrite, implement a POSIX copy that creates the target with O_EXCL. None of this is about songs. It sits here only because this file needed it first, and anything else that wants it would have to include the song copier.

My plan is to move the name-length helpers to a common header, common/namelength.h, and the exclusive copy to a platform one, platform/filecopy.h. The fcntl, stat, unistd, cerrno and memory includes then leave this file. I am not adding thin wrappers in the song copier, because that would keep the dependency I am trying to cut. ShortenComponent is still called here by VideoArtistLevel with kMaxComponentBytes, so the new header has to declare it with the same signature and behaviour. PathTaken and kUniqueSuffixBytes leave too. I still need to check where unique-name generation lives now and make sure they land next to it in the shared header, not get lost.

The second problem is FNameType. CopyRelativePath checks it against 0 for artist-title and against 1 for title. Every other value falls through and keeps the source file name. ForSongs and ForVideos copy FMakingNameType and FMakeType into it unchanged. I will give the option an enum with ArtistTitle, Title and Keep, and a single NamingTypeFromSetting that maps 0, 1 and everything else. I considered putting the enum in the settings themselves. I rejected that because the INI stores integers, and changing what is stored would affect existing configuration files. Converting once at the boundary keeps the file format alone and removes the magic numbers from the path logic.

The edge case that matters is the fallthrough. Any setting that is neither 0 nor 1, including negative or out-of-range values from a hand-edited file, must still mean keep the source name. The mapping's final branch does exactly that. Inside CopyRelativePath the branches stay the same. Artist-title falls back to the title alone when the artist is blank, and title naming still does nothing when the title is empty.

Other code has to follow. The TCopyOptions declaration changes type, and the enum and NamingTypeFromSetting need declaring in the song copy header. The benchmark program that sets FNameType to 0 must use ArtistTitle. The copy and extract tests that feed an integer nameType from their data rows should pass it through NamingTypeFromSetting, so the rows keep using the stored numbers. Tests that call ShortenComponent or CopyFileNoOverwrite directly need to include the new headers. The CLI's naming option probably also needs a look, to see how it fills the option.

The tests should pin the mapping: 0 gives ArtistTitle, 1 gives Title, and 2 gives Keep. The existing relativePath cases should pass unchanged, which shows the enum did not shift any branch. For the moved copy routine, the behaviours to keep are these:
- an existing target is refused;
- a directory source yields EISDIR;
- a non-regular source yields EINVAL, and a FIFO does not block;
- a read-only source produces a copy the user can write;
- a failed copy leaves no partial file.

For ShortenComponent, the tests should check that multi-byte names are cut on code-point boundaries within the byte limit, with the extension kept.